The Select test for the idle hook is flaky. It sends its late value after a fixed 20 ms sleep and hopes the select has already gone idle by then. On a slow or sanitizer-loaded machine the value can arrive before the idle turn, so the test fails without any real bug. It should depend on ordering, not timing.

In IdleHookRunsOnlyWhenATurnFindsNothingReady, a helper thread sleeps for 20 ms and then calls try_send(3) on the moved sender. When that thread ends, the input closes. The test expects "idle" to be recorded before the late value. That order only holds if the runtime has drained the waiting values and run a turn that finds nothing ready within those 20 ms, and under load nothing guarantees it. The same kind of fixed wait is being replaced with signals elsewhere in the tests.

My plan is to hand the thread a std::future from a std::promise that the on_idle callback fulfils. The thread waits on that future instead of sleeping. The hook may run more than once, and setting a promise twice throws, so I guard the call with std::exchange on a "told" flag. That needs the future and utility headers. The test still has to confirm that "idle" comes before 3 and that the closed input ends the select.